The packet ring is emptied on every pass of the loop, but its read and write indices still go round all 4096 slots. Over time every slot gets written, so the process keeps the ring's whole storage (about 1 MiB) resident even though only a few packets are ever queued at once. The ring should keep its few live packets in a small part of its storage while it stays nearly empty. Its queue behaviour must not change: packet order, count, drop-oldest on a full ring and arrival stamps all stay as they are.

Today storePacket copies into slots[writeIndex] and stamps arrivalUs[writeIndex], and takePacket reads from slots[readIndex]. Slot position and index are the same thing. Because the indices advance through nextIndex up to slotCount and wrap, a ring that is drained after every few packets still walks through all of its storage. The value-initializers on slots and arrivalUs also zero every page when a ring is constructed.

The simple fix would be to rewind the indices to 0 whenever the ring empties. I would rather leave the indices alone: the existing reset test expects an empty ring to keep its indices, and other code may depend on them. Instead I keep a base offset and map index i to storage place (i + base) masked by kMaxSlots - 1. When a store finds the ring empty (writeIndex == readIndex, checked under ringLock), I set base so that writeIndex maps to place 0. No stored packet moves, because there are none. The mask needs kMaxSlots to be a power of two, so I add a static_assert for that. Since every index is below slotCount, which is at most kMaxSlots, the mapping never sends two live indices to the same place. When slotCount is below kMaxSlots, the places can be non-contiguous across the wrap, and that is harmless. A full ring never resets base, so drop-oldest works as before.

takePacket must read both the packet and its arrival stamp through the same mapping. Any other code that indexes slots directly probably needs a look. I also drop the array initializers. The one static ring is zero already, and a slot is never read before it is written. A test should run random stores and takes against a deque at several sizes, including 1, 2, 4096 and odd sizes, checking contents, count and dropped. A second test should show that a nearly-empty ring that keeps cycling never writes past its first few places.